Today, when someone drags the figure to another part of the screen while it is dancing, the window drifts back toward the right half of the screen. The spot is also forgotten, so every restart puts the figure back in the default place. The size can only be picked from the three menu sizes. I want three things. A drop should hold for the rest of the dance. The dropped place should be remembered and reused at the next start. Ctrl plus the mouse wheel over the figure should scale it in finer steps, and that scale should be remembered too.

The desktop tests already drive the real program under Xvfb and xdotool. `DraggingTheFigureMovesTheWindow` presses on the figure and checks that the window followed, but it never looks again once the dance has had time to run. The window's start rectangle comes from `MascotWindowRect` over the work area, with the top fixed at 0. The motion probably keeps placing the window from its own base x. So a drop moves the window for a moment, and the dance's sideways travel then pulls it back toward the right half. Nothing about the place reaches the settings file, so a restart cannot know where the user left it.

The plan is for the settings to gain a scale and a window place. The place is stored with the dance's own sideways travel taken out, so it is the place the user meant and not wherever the sway happened to be at the drop. Storing the raw window x at the moment of release would be simpler, but it would bake a random offset into every restart. The start rectangle then uses the stored place only while it still lies on a current monitor, and otherwise falls back to the right half. That covers a monitor that was unplugged. Monitor and work-area changes also need the window to refit, so DPI, display and work-area messages should fit it to the monitor it is on.

For the test, the new scenario starts with a compositor, because the figure-box measurement probably needs one. It waits about 1.5 seconds so the drag lands mid-dance. It moves the mouse in ten steps of 50 pixels to the left and releases. It then waits up to five seconds for the settings file to hold both WindowX and WindowY. I parse these with a small helper that looks for a newline followed by "key=" and reads the number after it with atoi. That needs the headers for atoi and for the integer limits. The helper misses a key on the file's very first line, which is acceptable because the keys follow a section header. It also only reads a single-byte file, so it is not meant for the UTF-16 test.

Where the numbers come from matters for the bounds. The default left edge is 960, so a 500-pixel drop should give close to 460. The dance travels sideways by less than 150 pixels either way, so I allow that much. WindowY must be 0. I then sample the window's left edge twenty times at 100 ms intervals and require the lowest and highest values to stay within 150 pixels of the stored place. A failure there says the window came back toward the right half. I print the range so a flaky run can be read.

The scale part moves the mouse over the figure, holds Ctrl and sends two wheel-down clicks. That should step the scale from 100 to 90 and then to 80. The file should then say Scale=80, and ModelSize=2, because 中 is the nearest menu size. After stopping the program, I restart it with the model and the dance motion. It must come up within 150 pixels of the drop with its top at 0. The figure box must also be shorter than 85 percent of 1040, which shows the 80 percent scale survived the restart.

Choosing a menu size now writes the matching scale as well. So the UTF-16 long-path test must expect "Scale=50" after "ModelSize=3" when 小 is picked, in the same UTF-16 encoding and line endings as the rest of the file.